When the program is ended while the game is holding, for example mid-animation or mid-pause, the hold's nested event loop only returns when its timer runs out. The game's call that held then carries on as if nothing had happened. The program's end should also let go of a hold and unwind the game call waiting on it, the same way it already does for message boxes.

HoldGate::Hold currently runs a local QEventLoop until a QTimer fires. It then restores holding_ and, if nothing still holds and input is waiting, calls RequestDrain. Nothing lets the program's end break out of that loop early. QtScreen is already moving its boxes onto a single way-out object whose Wait runs the box and unwinds afterwards if the end has begun, so Hold should take the same object optionally. With it, Hold calls out->Wait(loop); without it, plain loop.exec() still works for callers that have no way out.

Because Wait may now throw to unwind the game's call, the restoration of holding_ and the drain request cannot stay as trailing statements. I'm moving them into a small RAII guard, so the hold is released on every exit, including the exception. The header's Holding() accessor goes away, and callers of it need a look. A test should end the program during a hold and check two things: the held call stops, and the gate no longer reports holding, so waiting input can drain.